Plot tables and the plot layout viewer are not yet available through the plot class registration, so they cannot be created or edited by class name the way legends, limits, annotations and toolbars can. Register both so they behave like the other plot object classes.

registerPlotClasses() registers the plot object families in turn (legends, limits, annotations, toolbars, translations), then the component properties, TiXYPlot, TiPlot and the editor form classes. Tables are becoming a real plot object: TiPlotComponent now has a Table(Index) accessor and draws each table after the legends in iPaint. The layout viewer is a new plot-level class. Neither is registered yet, so anything that resolves classes through the property registry will not find them. I'll include iPlotTable.h and iPlotLayoutViewer.h and call registerPlotTableClasses() and registerPlotLayoutViewerClasses(). Both functions still need a look to confirm they are declared in those headers.

Order matters. Table registration sits with the other object families, before the component properties. I place the layout viewer after TiXYPlot and before TiPlot, since it probably refers to plot component types that must already be registered. A test should check that both classes resolve by name after registerPlotClasses() runs, and that a plot with a table in it still paints and loads.